The admin object can take backups and list the backups in the configured backup folder, but it has no way to put one of them back. A site administrator who needs to roll the site back has to leave this tool and restore the database by hand. They want to pick a backup from the backup folder and have the site replaced with it, then see what the restore reported. Scripts should be able to call this as DoRestore. As with DoBackup, callers that do not say who they are, or are not site administrators, must be refused.

Today DbAdmin holds the site Database by value in site_. That Database keeps its connection for the whole life of the admin object, and SetConnectionString, GetLastErrorMessage and the callers of Site() all touch it afterwards. A restore replaces the database file under that connection, so I need a way to drop the connection without losing the LastErrorMessage that callers read afterwards. Holding the Database by value gives me no clean way to throw it away, so I'll hold it through a unique_ptr that is created up front. Site(), GetLastErrorMessage and SetConnectionString then dereference the pointer. A new CloseSite saves the message, puts a fresh Database in place of the old one, and copies the message back onto it.

The restore may only work on backups inside the configured backup folder. The folder lookup already exists as the file-local Archive helper in the backup listing code. It reads BackupArchive from SiteBackups, checks that the path is a directory, and returns the canonical path, or nothing when any step fails. Rather than copy it into the restore code, I'll make it public as BackupFolder in this header and point its existing callers at the new name. That needs filesystem and optional in the header. The restore code can then refuse any backupPath whose canonical form differs from that folder, the same check GetAvailableBackupsRs makes against archiveDirectory.

DoRestore takes the path, the file, the backup set and the submitting user, and returns the restore's messages, or "" when it stopped early. The admin object also keeps those messages through RestoreMessages and SetRestoreMessages, so they can be read after the call. It gets registered next to DoBackup, with an empty default for the user, so a caller who gives no identity is turned away just as DoBackup turns them away. One edge case is that after CloseSite, Site() returns an unconnected Database. I still need to check what the restore code does with the site afterwards and whether it reopens the connection.

Tests should pin down several things. CloseSite keeps LastErrorMessage. BackupFolder still returns nothing for an empty or missing folder, and the existing history, log and available-backups results stay the same. DoRestore refuses a missing or non-admin user, refuses a path outside the backup folder with "" as the result, and returns messages on success.